Building a collator for key ordering parses zh's rules with the pinyin tailoring, which takes about a tenth of a second. Today that parse happens as soon as a collator is constructed, and the window builds its teaching list at start-up, so launch stalls on the GUI thread for work nothing needs yet. The parse should happen only when a list is first sorted, on the thread doing the sorting, usually a worker. Copies must still order exactly like the original, on any thread.

Right now the default constructor of KeyCollator clones tailoredTemplate() at once. The first call builds the template through buildTailored(), so any KeyCollator that exists at start-up pays for the rule parse on the thread that constructs it. The copy constructor and assignment clone the other object's UCollator on the copying thread as well. The window copies its list's collator, which it has never used, for the worker that sorts teaching. That forces the parse onto the GUI thread even though only the worker ever compares.

I plan to make m_collator a mutable pointer that starts as null and is filled by a private ready() the first time compare() or sortKeyStart() needs it. ready() clones the shared template. I could copy by cloning the source's collator when it has one. But every KeyCollator orders alike, so copying state buys nothing, and cloning would again do ICU work on the copying thread. So a copy copies nothing and readies itself where it is used. Assignment leaves the target's collator as it is: if it is already made, it orders the same, so nothing needs to change. The destructor already calls ucol_close, which accepts a null pointer. The function-local static in tailoredTemplate() is initialised once even when threads race to it, so the first comparing thread does the parse. I'll update its comment to say so. A single KeyCollator still must not be used from two threads at once, and I'll note that on the member.

The test should cover copies of used and unused sources, a copy assigned over a used one, and a copy sorting on a QtConcurrent worker versus the calling thread. Each case should check that re-sorting the shuffled listed entries gives back the listed order. It should also check that the source still sorts correctly afterwards and that both give the same sortKeyStart. I'll factor the shuffle-and-sort out of listedKeysKeepTheirOrder into a static helper. It cannot use QVERIFY, so it returns an empty list when the shuffle leaves the list unchanged.